A plug-in that crashes (a bad pointer, a fault in its own code) takes the whole editor down with it. It should instead be caught and reported, and the plug-in should be shut out for the rest of the session: not scanned again, not offered in menus or the open box, not called again, and shown as crashed in the plug-in list. The catch has to be accurate. Plug-ins call back into the program through its exported functions, and a fault in the program's own code during such a callback must not be blamed on the plug-in or unwound through the program's frames.

Every call into a plug-in is about to go through a wrapper, `CallPlugin`, that turns a fault inside plug-in code into a `PluginCrash` exception. `Guarded` will catch that exception and report it with the signal. The trouble is the callbacks. A plug-in calls `GetCurrentNode`, `GetSSLPath`, `FreeDLG` and the rest while its own call is still on the stack. Without more information, the guard would treat a fault in those program functions as a plug-in crash and unwind through program frames, which is the one thing this file's header says must never happen. Today these exports only guard against C++ exceptions, through `Guard`'s try/catch and its early return when `g_host` is null.

My approach is to have each exported body mark itself as program code for as long as it runs, using a scope object from the crash guard, probably an RAII marker. The alternative the code suggests is to put the mark only inside `Guard`, but that misses some work. Several exports call `zev::Empty(out)` before `Guard`, and that writes into a buffer the plug-in handed over. `FreePlayer`, `FreeDLG` and `FreeDLGNew` don't go through `Guard` at all; they delete memory directly. So the mark goes in `Guard` itself, before the `g_host` check, and also at the top of every export that does work outside it.

That means the scope has to nest. An export like `GetProgramVer` opens one scope, and then `Guard` opens another inside it. When the inner scope closes it must restore the previous state rather than clear it. Otherwise the rest of the export would look like plug-in code again. Once the outermost scope closes and control returns to the plug-in, the guard must be armed again, so that a later fault in the plug-in is still caught.

For tests, I want to pin down three things. First, a fault inside a program export called from a plug-in is not reported as a crash of that plug-in. Second, nested scopes unwind correctly. Third, after an export returns, a real fault in the plug-in is still caught as `PluginCrash`, and the plug-in ends up marked `Crashed` and is skipped by `BroadcastPluginUpdate`, `ForwardLogLine`, `CanClose`, `CallWithText` and the scan. The exports whose bodies I don't touch directly, such as `GetPlayer` and `SendDebugMSG`, still need a look to confirm that everything they do happens inside `Guard`.